Several test files each define their own identical helper that looks up a cross-toolchain executable on the PATH, and the shared tool-availability check repeats the same lookup. We want one shared way to resolve a cross tool's path, so the lookup logic lives in one place and stays consistent.

Right now the DovaLink test has a file-local `program` function that calls `QStandardPaths::findExecutable` and converts the result to a std::string. The boot, line-table, frame, qemu-debug and qzdebug tests carry the same function. The `haveTool` check in the shared test helpers does the same lookup separately and only tests whether the result is empty. If the search rules ever change, say to honour a configured toolchain prefix, every copy has to be edited, and `REQUIRE_TOOL` could drift from what the tests actually run.

I'll add `crossToolPath(name)` next to `haveTool`, have `haveTool` return `!crossToolPath(name).empty()`, and replace each local `program` with it. That also lets me drop the `QStandardPaths` includes from the test files. The "dova" special case in `run` stays the same: it is passed through by name and never looked up. The declaration probably needs to go in the header these tests already include, which I still need to check. Behaviour should not change, so the existing tests cover it.